Two GUI window tests that drive a send to a pseudo-terminal control each define their own copy of the PTY control helper and the timer-driven step script. The copies have already drifted. In one, Drain returns the byte count. In the other, Drain returns the received text with the ISO parity bit stripped. Fixing or extending one copy means remembering the other. The tests should share one helper that serves both needs, so any window test can simulate a serial control the same way.

Today this test file holds a PtyControl class in its anonymous namespace. It opens a non-blocking master pseudo-terminal, grants and unlocks it, and exposes the slave path. Send writes one byte. Drain reads everything available, appends it raw to a buffer and returns the buffer size, and Received gives the raw bytes. Beside it sits Script, a QObject that ticks a 5 ms QTimer and advances through a vector of step functions while each one returns true. The restart-send test file carries a near-identical pair. Its Drain returns a const string reference with each byte masked to 7 bits. The duplication is why the two have diverged.

I'll move both classes into a shared support header under the quelvo::test namespace, next to the existing test home support, and pull them in here with using-declarations. That keeps every call site in this file unchanged. The shared Drain has to be one thing. Returning the size suits the threshold checks, and a separate accessor for parity-stripped text covers the restart tests. I'd rather not keep two Drain flavours or add a flag. So in the other file, comparisons like Drain() < 400 use the count directly, and the wire checks call Drain and then ReceivedWithoutParity. Raw Received should stay available, because this file likely inspects the parity-carrying bytes it gets back.

The refactor is meant to be behaviour-neutral, so the existing tests are the check. Both suites should still pass, with the same drained byte counts and the same stripped wire text as before. The POSIX and QTimer includes these files still carry probably need a look, to see whether they are still needed.